When a design reads a file during GHDL elaboration, the engine opens that file itself from the tool's working directory, and it also emits a note saying it read it. Today that note is passed on to the user as an ordinary message. Nothing stops a later output of the same run from overwriting the data file the design depends on. The tool should recognise these notes, keep them out of the reported messages, and register each such file so the run never replaces it.

In ReportGhdlMessages, each line that matches the message pattern is split into file, line, kind, severity and text. Lines for which dropped(kind, text) is true are skipped. Everything else becomes a pending message that is posted later. The engine's note that the design reads a file goes down that normal path. It surfaces as a plain note, and the rest of the tool never learns that the path is a design input. The information is already in the output, so the simplest fix is to pick it out where the messages are parsed. I don't want to add a separate scan of the engine output for it. I'll add a helper, notes_data_file. It only matches when kind is exactly "note:" and the text is entirely `reads file "<path>"`, anchored at both ends, so an ordinary note that happens to mention a path is left alone. When it matches, it reports the path and returns true, and the caller skips the line just as it skips dropped ones.

The engine opens the file relative to its own working directory, so I normalise the captured path with PathUtil::AbsoluteNormalPath before handing it to zelt2_kit_note_data_file from DataFileHooks.h. That keeps comparisons against output paths consistent, though I still need to check that the hook and the working directory line up. A test should show three things. First, a reads-file note does not appear among the posted messages. Second, the absolute path is registered. Third, notes of other forms, and non-note kinds carrying the same text, still pass through unchanged.